After a channel change the first picture and sound frame of the new channel are held back. The stream engine's consumers take a record only when more than two are queued. At the start of a tune that means the opening pictures wait for blocks that have not arrived yet, about 100 ms on a live broadcast. If the stream goes quiet after a few pictures, they never come out at all.

Separately, when the stream threads are kept across a change, blocks of the old channel that arrive between the filter reset and the tune can be searched and passed to the new filter. The old channel's pictures then show up as the new channel's.

Zapping should show the new channel's first picture promptly, and only the new channel's.

Today `TakeChunk` and `TakePacket` return nothing while their queue holds two records or fewer (`kQueueThreshold` is 2). In steady play this is useful: it batches records and cuts wake-ups. Right after a tune it is the wrong rule. The first key picture and first audio frame sit in the last couple of blocks the tuner has delivered, and they stay there until a third block arrives. If the broadcast pauses after three pictures, the programme-map search never even gathers enough to run. So the rule must be waived while a tune is starting and must apply again once the first picture and sound have been written out.

I will keep a per-engine flag, `m_starting`. While it is set the threshold is 0, so any queued record is taken; otherwise it stays `kQueueThreshold`. I am not lowering the constant globally, because that would throw away the batching for the whole stream. I am also not adding a timeout flush, which would still leave a visible delay.

The flag should be raised where a tune truly begins. That is the read thread's wake in `UsbReadThread`, which is the point `StartUsbRead` reaches. It should be cleared in the data pump once both a video and an audio frame of the new stream have been written. The data pump will probably need to track the framer's counters from the moment a search resets it, so that frames written before the new stream are not counted.

The second problem shares the same moment. When the stream threads are kept across a change, `ResetStreamEngine` puts the engine back into `kProgrammeMapSearch`. The old channel keeps arriving until the tune, and those blocks are queued and can be searched. So at the read's wake I will also flush the chunk and packet queues and set `m_searchRestart`. The demux thread then resets its search state, the program map's search and the held blocks before taking the next chunk. Doing the reset on the demux thread keeps the search objects on the thread that owns them, with only an atomic exchange between the two threads.

There are edge cases. A second tune must start over again: the flag must be raised afresh and the search must look for a new PMT. Blocks already taken by the demux before the flush are handled by the restart flag rather than by the flush. Because the search needs several gathered blocks before it runs, lowering the threshold during the start is also what lets a short burst be searched at all. The benchmark option that restarts the stream threads on each change is a comparison path and does not change this logic.

The tests need to pin this down in four ways.
- In the existing two-records test, the rule should now be exercised only after pictures and sound already flow. So the stream is fed half first, frames are awaited, then the rest, and the test still expects two chunks and two packets to stay queued.
- A new test tunes to a stream of three pictures padded with null packets to five blocks. It expects the first video stamp and the last audio stamp, checks that the video PID is found, and checks that the chunk queue drains to zero. It then feeds null blocks and expects two chunks to wait again. Finally it resets, restarts and repeats on a second channel.
- A third test feeds the old channel between `ResetStreamEngine` and `StartUsbRead`.
- That test then requires that every video frame after the restart carries a stamp of the new channel, beginning exactly at its first PTS.